A register file that holds more than ten entries loses every name when it is read. Reading stops at the tenth slot, so it never reaches the end mark or the name lines after it. Importing such a file then keeps the newest entries without their names, and a save writes them out unnamed. A file of any length should keep the names of the entries it keeps. The reported entry count should still cover the entries that do not fit. Reads must keep a fixed bound on how many bytes they look at, so a reader can still hand over only a prefix of a long file.

Today ReadRegisterBytes fills at most the ten slots and stops there. When the end mark is among those ten groups, ReadNames runs over the lines after it, looking only within RegisterMaxNameBytes. It keeps a name when NameLinePlace finds a place between 1 and EntriesInUse(reg), and that count is at most nine because the end mark's slot is one of the ten. When a file has eleven or more entries, the end mark lies beyond the tenth slot, so ReadNames never runs. The first ten entries come back nameless, and a save keeps the newest eight of them still nameless.

I have to get past the extra entries to the end mark without keeping them. Past the tenth group I will count the remaining groups up to the end mark and discard them. I look only at lines that end within a new bound, RegisterMaxSkippedBytes (one MiB), measured from the first byte after the tenth group, or that end with the bytes themselves. Only if a whole end mark's group of four lines turns up in that window do the name lines after it get read, by the same ReadNames as before. This time the count of entries in use can be ten, so the comments on NameLinePlace's place range and on EntriesInUse become [0, 10].

I also considered simply widening the slot loop, but that would hold entries the register cannot keep. Allowing unbounded scanning is not acceptable either, because RegisterMaxReadBytes promises that a reader may pass only a prefix and get the same result. So that constant grows by RegisterMaxSkippedBytes, and its comment and the ReadRegisterBytes comment need rewording. The truncation rule ReadNames already uses ("only whole lines count within the first limit bytes") now applies twice. I will factor it into LinesWithin and split out TakeLine so both scans share it.

Edge cases. With no end mark, the names are lost, and every group that is given up still counts. A group cut off at the end of the bytes counts as one more entry. An end mark's group that is itself cut off brings no names. If a line runs past the skip bound, counting stops there; the name lines behind it are ignored, and the bytes must still read. For the bound itself, a window whose end mark's group ends exactly at RegisterMaxSkippedBytes keeps the names, and one that ends a byte later does not. That must hold both after ten short groups and after ten groups of the longest lines, where the whole read approaches RegisterMaxReadBytes. The entries out-parameter should report the total counted, for example 12 when two groups are given up.

The tests should pin down several things. First, a round trip for n of 8, 9, 10, 11, 20 and 400 entries: the first min(n, RegisterSlotCount) entries keep their names, entries reports n, and reading a save gives min(n, RegisterFileEntries) entries, still named. Second, the boundary cases at, within, and one byte past the skip limit, each checked against a read of only the first RegisterMaxReadBytes bytes. Third, the counting cases for no end mark, a cut-off group, a cut-off end mark's group, and an over-long line.

Other code will probably need attention as well. The import path in the program model reports how many entries it kept out of how many there were, so its tests should gain a case with more than eight named entries. Any caller that relies on RegisterMaxReadBytes to size a buffer should also be checked, since the constant gets larger.